The Hargreaves calibration returns a variant that holds either a fit or a refusal string. Every caller has to pick the result apart with get_if and get, which is clumsy. I want the calibration to report "fit or no fit" with the refusal reason alongside, so that callers can simply test and use the result. The messages and behaviour should stay exactly as they are.

Right now CalibrateHargreaves and FitHargreavesCoefficient return CalibrationResult, a variant of HargreavesFit and std::string. In the command-line step 5a, RunSteps calls get_if<std::string> to find a refusal, shows it with Icon::Critical and returns 1. Otherwise it calls std::get<HargreavesFit> and passes the fit to CalibrationText. The workbench command does the same with Icon::Exclamation. Using a variant as an error channel forces this two-step unpacking at every call site. It also means each caller pulls in the variant header.

My plan is to return std::optional<HargreavesFit> and write the refusal into a std::string& out-parameter. Callers then just check !fit and dereference. I will make every refusal path set the failure text before it returns nullopt. That covers too few days, the zero or opposite Hargreaves case, missing PenMon columns, and a failed Compute. Both overloads of CalibrateHargreaves and the command caller need updating, and the variant includes can go. The tests should check that nullopt comes back with the exact message text, including the 29-day and 28-day counts and the no-coefficient message.